The fault-injection test's table of expected result codes has no entry for a SocketReceive that times out. Receiving is moving to wait inside the receive call itself, so an injected timeout there now reaches callers. The table must say which code such a timeout produces, or the sweep over injected faults will misjudge it.

CodesFor maps each injected fault at a named OS call to the result codes the library may return. For SocketReceive, a failure or a peer close maps to PQ640_READ_FAILED. Every other kind, a partial receive included, maps to PQ640_OK because the short read is read on. The fake SocketReceive is gaining a wait_ms argument and a kTimeout case, which advances the fake clock by the wait and returns kReceiveTimedOut. FillReadAhead no longer waits through WaitForData first; it passes tcp_wait_ms into the receive and turns kReceiveTimedOut or kReceiveWaitFailed into PQ640_TCP_FAILED.

So with the current table, a timeout at SocketReceive would fall through to {PQ640_OK}, which is wrong. I give kTimeout its own branch returning {PQ640_TCP_FAILED}. That matches what a timeout in the old wait-then-receive path produced. A test should confirm that a timeout injected at SocketReceive yields TCP_FAILED. Short and default injections should still yield OK.